When the receiver passes on devices it heard from, the judge cannot tell a heartbeat from a real report, announcement or answer. The devices_changed message should carry that distinction. A device that stopped answering can then be pushed again when it only signals that it is alive, and a device already in step is left alone.

Today a devices_changed frame is the code byte followed by one MAC field per device, all sized like cmd_param_req_from_node_t's mac. The decoder takes the count as (size − 1) / field size and refuses a frame that is empty, has a partial field, or holds more than max_macs. That leaves no room to say that the devices only sent a heartbeat. I add a single flag byte right after the code and apply it to the whole frame. The other option, a flag per MAC, is probably not needed, since the receiver can send heartbeats and real reports in separate frames.

The decoder then needs a two-byte head. It refuses anything shorter, any leftover partial field, and any flag byte other than 0 or 1. I compute the count only after the size check, so the subtraction cannot wrap, and the MAC offset moves from 1 to head. Tests need updating in several places. The round-trip sizes become 2 + n·17, with a case where alive_only is true. The malformed cases cover a frame that is only the code byte and a cut MAC after the flag. The message's field tuple has to include alive_only. The sender and the judge that consume the flag still need a look.